Printing from the main window moves the main map to the century, zoom and position of the best labelled view, and afterwards only the window size is put back. Printing should produce the main map as the window shows it, like export, and leave it unmoved.

Today MyApp::print hands the live mapModel to MapPrintOut. When a labelled view is present, OnPrintPage sets that view's year, device size, zoom and centre on the model and notifies each change. print() then restores only deviceWidth and deviceHeight, so the main canvas stays at another century and place. Restoring year, zoom and centre too would be fragile, because observers would still see every intermediate change and redraw. I would rather have the printout never touch the model: MapPrintOut takes a MapModel const& and prints it as it stands, with the view supplying only labels.

The main print then needs no save or restore. ManageViewFrame::onPrint relied on the printout setting the device size, so its copy must now also get the view's size in pixels. That is exactly what onBitmapExport already builds, so I will factor it into a shared modelAtView helper and have print use it as well. A null view still prints without labels. A test should check that the main model's year, zoom, centre and size are unchanged after printing, that it sends no notifications, and that a printed view matches the exported image.